The fact-adding calls `figure::add_collinear_points` and `figure::add_concyclic_points` take a long list of loose arguments. These are the points, the reason, an in/out record number, a budget and a trailing flag. Every caller has to declare a scratch `int` just to learn which record was stored, and the same call also doubles as the way to expand an existing record. The goal-check tests should call these with the new, simpler calling shape, so they keep compiling and keep checking the same outcomes.

Right now `add_collinear_points(a, b, c, reason, record, budget, flag)` returns a result code and writes the record number through a reference. `add_concyclic_points` does the same, with the circle passed among the points. In the goal-check tests I declare `int record = 0` or `int concyclic = 0`, call the function with budget 0, and then use that number in the later goal checks. The signatures are changing in step with other files. The points become a single brace-initialised group, with the optional trailing slot for a circle or flag. The reason is taken by reference, and the budget follows it. The call returns a `facts::store_result` that carries both `.result` and `.record`. Expanding an existing record moves to a separate store `expand` call, but these two tests only store facts, so they don't need it.

So in the collinear and concyclic goal tests I assert `.result == 1`, then bind the record to a const local under the same name. That keeps the rest of each test unchanged. The record must still be the one the later check looks at, and the expected `check_conclusions` values stay 0 and 2. Passing no circle for the concyclic points matches the old literal 0, as far as I can tell.